The launcher misbehaves on several unhappy paths, and the controller tests never exercise them. A captive-portal page or a cut-off reply is read as a launcher or game description. A fatal error box does not always stop the run. A dangling link to the launcher is not made again. The restart marker leaks into the client's environment. A file bigger than the free space gives a vague download failure. The "installed" marker can reach the disk before the files it vouches for. A self-update killed midway can leave the launcher unusable. Each of these should be fixed and covered by an end-to-end test.

The controller tests already drive the real launcher against a served game: a first launch, offline starts, a self-update that restarts the new launcher, a failed self-update, and a resumed interrupted install. They only cover runs where replies are well-formed and processes finish. The failures I care about now sit in the gaps. A reply that is HTML, or JSON cut in half, is still a reply. The run can carry on after a fatal box. A process can be killed between two renames. A crash right after the marker rename can leave a "complete" install whose data never reached the disk. I want each of these expressed as an outcome the test can see from outside: the log, request counts on the test server, the file tree, and what the fake client records.

The fake client script is my main probe. I extend its record line so it also writes `ASHGROVE_LAUNCHER_RESTARTED`. Every existing expectation then gains `restarted=` with nothing after it. After a self-update, the record must still show an empty marker, because that variable belongs to the restarted launcher and must not be handed to the game. For the dangling link, I replace the launcher link in the data directory with one to a nonexistent path. After a plain run it must resolve to the installation's executable again.

For the fatal box, I make the configuration cache unwritable by creating a directory under its name. Then I check that the run exits with 1 and logs the "cannot start" dialog. It must also never fetch `/game/package.json`, create no launcher link and no game directory. For unusable descriptions, I serve a portal page as `text/html` for the launcher description. The self-update must not start, the executable must stay byte-identical, and the client must still start. Then I serve that page, and half of the real game description, for `/game/package.json` on first launches. The installed tree must not change. The "not a usable description" log line must add up to five: the launcher's page in all three runs, the game's in the last two. I count log lines instead of dialogs because that count fixes which document was rejected each time.

For disk space, I publish a game description with one file claiming 1e15 bytes. The expected dialog is matched with a regular expression, since the sizes depend on the machine. The huge file must never be requested, no "Download failed" box may appear, and the partial marker must still exist.

The durability and kill cases need syscall control, so I use strace and skip when it is absent. For the marker ordering, I trace fsync, fdatasync and renames with `-y` so file descriptors carry paths. A small parser tracks unfinished calls per thread to handle calls that are split across lines. The checks are that every installed file, and the marker's temporary file, had a completed flush before the marker's rename, and that the game directory was flushed after it.

For the killed self-update, I cover three moments. While a slow launcher chunk trickles in, I kill the process; the old executable must be intact. Next, strace injects SIGKILL on the rename whose source is the staged launcher. strace's path filter sees only the first path of a rename, so I filter on the source. Here the journal remains and the next run must put the files back before loading configuration. Last, SIGKILL on the unlink of `launcher-update.json`; the next start must finish the update rather than undo it, with only one `startSelfUpdate` logged. Every case must end updated, with no journal and no staging folder left behind. The run helper probably needs a new argument that prefixes a wrapper command; that still needs checking.